A single run and a sweep point currently summarise a solved model by writing loose fields into a Python dict, with the status, message and summary keys spelled out again wherever they are read. The summarising of a run's final state should live in the study's own C++ core, with one typed summary, so both paths share one definition and it can be tested without Python.

Today new_run_record builds a dict holding status 0, an empty message and four None summaries, and run_into_record solves the model into that dict. The summarising happens inside summarize_solved_model, which reads the histories and writes N_total, dm_avg, L_cnt_avg and wall_number_avg straight into the dict. It then checks for NaN or infinite values by reading them back out of Python. run_simulation repeats this with its own kSummaryKeys and copies each value back into a report. I want the binding only to gather the last history entries into a study::FinalState. study::summarize_final_state fills a study::RunSummary, and run_model returns that. It hands solve()'s result back through an optional out pointer, because run_simulation still needs the positions, and it leaves that result as it was when solve() raises.

run_record then takes the summary and lays it out as a dict row. I keep the existing behaviour intact. Fields are written one at a time so that a throw part-way keeps what came before. Non-finite summaries are emptied, the status stays 0 and the note names them. kArraysMissing and kNoValidSections still apply. Callers of new_run_record in the sweep code probably need updating too. Tests should pin down the partial result on a throw, the non-finite note, and both missing-data messages.